The JNI bindings for the tarvo interface (createVSFile, createVSGrab and getFrame) build C++ strings: a copy of the name passed in, and error messages with sizes in them. If one of those allocations fails, the C++ exception escapes the native method into the JVM. That is undefined behaviour and usually kills the whole process. When memory runs out inside these methods, the Java caller should get an ordinary exception and the usual failure return of -1. The exception reporting path must also keep working when memory is short.

Today the three native methods do their work directly in their extern "C" bodies. createVSFile and createVSGrab copy the jstring into a std::string through copyName, then pass its c_str() to the C functions. getFrame checks the frame object and its bits array, reads the format, and on a size mismatch builds a message from frameMessage, std::to_string and concatenation. It allocates its pixel buffer with new (std::nothrow), so that one allocation is already handled. The string allocations are not. Any std::bad_alloc from them leaves a JNI entry point as a C++ exception, and the JVM cannot handle that.

I could make every allocation non-throwing, as the buffer already is, but std::string offers no such option. Scattering try blocks through each method would repeat the same few lines three times. I'll add one small helper template in the anonymous-namespace area, next to refuseNull and frameMessage. It takes the env, the failure value and the body as a callable. It runs the body, catches std::bad_alloc, raises a Java exception through javaThrow with the fixed literal "tarvo: out of memory", and returns the failure value. Each method's body moves unchanged into a lambda with an explicit jint return type, so the -1 returns and the passed-through result from ext_tarvo_getFrame stay jint. I call the helper as guarded<jint> with -1 as the failure value, which matches what every early return already produces.

I'm catching only std::bad_alloc, on purpose. The comment states the intent: the binding's own allocations are what can throw here. The ext_tarvo functions are probably plain C and throw nothing. A catch-all would hide real faults behind a misleading out-of-memory message. The painting code elsewhere goes further and also catches std::exception and everything else. It does that because it calls into code that can raise other failures, and that reason does not hold for these methods.

The exception path must not allocate itself. javaThrow currently writes to std::cerr a std::string that it builds by concatenating its message. On an out-of-memory path that concatenation could throw again, this time from inside the handler. So javaThrow changes to a single fprintf to stderr, which takes the message as a plain pointer and builds nothing. The literal passed from the handler also needs no allocation. Along the same lines, the painting code's throwJava now takes a const char* instead of a std::string, so its out-of-memory branch constructs no temporary. In getFrame, a mismatch message whose construction fails now ends as the generic out-of-memory exception instead of the size message, which is acceptable.

Edge cases: if javaThrow's FindClass fails, the error FindClass raises is left pending instead, and -1 still comes back, same as before. If a pending Java exception already exists when bad_alloc fires, for example after a failed field lookup, the new ThrowNew replaces it. The other native methods (destroy, seek and the rest) still need a look to check whether they build strings too and should get the same wrapping.

A test should install a replaceable operator new that fails on demand. With that in place, calling createVSFile with a name should give a Java exception carrying the out-of-memory text and a return of -1 rather than a crash. The same should hold for getFrame when the mismatch message is being built. The normal paths need checking too: a successful getFrame still fills bits and msDayUtc, and a too-small bits array still throws the "bits holds … the frame needs … bytes" message.